Class files are always written as plain files today. There is no way to save a group encrypted with a password. Teachers want to save a group encrypted, either with a password the group already carries or with one chosen at save time. When a save creates the file the group continues in, the group should keep the password it was saved with. The plain content must never reach the disk, not even briefly.

Right now ZapiszZKopiaZapasowa fills zapis::TOpcjeZapisu with the backup naming and, for a class-file save, the replaced input, then calls TGrupa::ZapiszGrupe. There is nothing to say what password to use, so every file comes out as the writer makes it. The write module is the right place for encryption because it owns the device the writer writes to. If the bytes are encrypted before they reach the temporary file, no plain copy ever exists on disk, so I add a Haslo field to TOpcjeZapisu.

In this function I pass an optional password alongside the other arguments. An empty optional means "use the group's own password" (grupa.Haslo()). A set optional carries either a different password or null, and null writes a plain file. That gives three states with one parameter. A plain shared_ptr with a default would blur "not specified" and "explicitly plain". The default stays nullopt, so existing callers keep the group's password without edits. The window code then passes the password down through ZapiszDoPliku, including the retry under another name. SaveGroupTo sets the group's password only when the file is accepted (przyjmij) and a password or an explicit null was given.

TenSamPlik belongs with the write module's input checks, not here. I'm moving its declaration into that header, and with it goes the sys/stat.h include. Callers of the old declaration still need a look. Tests should cover three cases: with no argument the group's password is used, an explicit null yields a plain file, and an explicit password overrides the group's. A failed encryption setup should also report an error rather than writing plain bytes.